The live-lesson journey tests and the live benchmarks decide that "the teacher drew" by counting red pixels on the student's or auditor's board. The demo room's own history may already put such colours on the board, so these checks can pass or stop timing without the scripted teacher stroke ever being shown. The teacher's pen needs a colour that nothing else in the room uses, and the checks need to count that colour. The student journey also assumes the pen tool is there from the start. The student should get the pen only once the teacher lends the brush, and the test should check for that.

Today the scripted teacher in both journey tests sets "color cc0000" and draws one stroke. The tests then wait until boardRedPixels on the grabbed board.png goes above 100. The benchmark's LiveRun does the same through redPixels(), with thresholds of 50 and "above the previous count". A red-pixel count does not show that the teacher's stroke arrived. It only shows that something reddish is on the board. If the demo room's own history holds red or near-red strokes, the wait can end on those, and the assertion proves nothing. The benchmark would also time the wrong event.

The fix is to give the scripted teacher a pen colour that the demo room's history does not use. I'll use 00aa00. Then I count pixels of exactly that colour through a helper that takes the colour, boardPixelsOf, instead of one hard-wired to red. I'd rather have one colour-parameterised helper than a second boardGreenPixels, because the colour then lives in one named constant, kTeacherPen. That constant sits at the top of each file, with a comment saying why this colour. Because the constant is repeated in each file, the tests and the benchmark must be kept on the same colour by hand, script literals included. Moving the threshold or sampling the stroke's coordinates would still be fooled by matching colours in the history, so the colour itself has to be unique. The helper still needs a look to confirm that it keeps the -1 "no board yet" result, because the benchmark's startup wait relies on penPixels() >= 0. It also needs a look for how closely a pixel must match: antialiased edges of a green stroke must not push the count under the thresholds.

The student layout check also changes. The test currently waits for toolKey1, the pen, to be visible right after entering the room. The wanted behaviour is that the student has no pen until the brush is lent. So on entry I wait for toolKey6, probably the undo key that stays available, and assert that find toolKey1 reports " 0", alongside the existing checks that toolKey3 and addPage are absent. After canDraw turns true, the test must see toolKey1 appear while toolKey3 stays absent. That confirms lending the brush adds only the pen and none of the teacher's tools. The tutorlive side probably needs changing to hide the pen until then. I still need to look at that code, because this test will fail until it does.

A small ordering fix goes in too. In the student journey, the pixel wait is stored in a bool first. The "teacher-drew" screenshot is taken next, and only then is the bool asserted. That way a failure still leaves a picture of what the board actually showed, which is what I'd want when diagnosing a colour mismatch. The auditor test keeps its direct QVERIFY around the wait.

The auditor journey changes in the same way: green pen in its script and boardPixelsOf with kTeacherPen. Its later checks, that the auditor draws nothing even with the brush lent, stay as they are. In the benchmark, the strokes() script builder switches to 00aa00 and redPixels becomes penPixels. Its comment changes from "teacher's red" to "teacher's pen colour". The inline comment about waiting for "red pixels" in BM_StartToHistoryOnBoard stays stale unless I touch it too.

Between them, the tests should pin down two things. First, the teacher's stroke, in a colour unique to it, reaches both the student's and the auditor's board. Second, the student's pen appears only once canDraw is true, and the teacher-only tools never appear.